The convert-and-update window keeps its update state in one structure, but the conversion's state lives elsewhere. That splits the window's state in two. The conversion's state should be held with the rest of the window's state, so the window's logic reaches both through one object.

Today UpdateWindowState holds only update-side fields: UPD_MODUS, UPD_ABFRAGE, EinzelUpdate, the armed record export and the swap date the warning quotes. The conversion half of the window keeps its state somewhere else, probably in free globals or a separate object, so code that handles both halves has to reach into two places. The conversion header already seems to define a KonvertierungsZustand type. My plan is to include that header and embed a KonvertierungsZustand member named konvertierung in the struct, with the struct comment updated to mention it. I'm choosing a member over a pointer or reference because the struct already owns its other fields by value, and a value member needs no lifetime handling.

I still need to check that the conversion header doesn't include this one, since that would create a cycle. Every place that reads or writes the old conversion state has to move over to the member. A test should pin down that a default-constructed UpdateWindowState starts with the conversion state at its defaults and the existing defaults unchanged, for example UPD_MODUS 0 and UPD_ABFRAGE 1.